The CSV export of the power-quality assessment labels the lower bound column "Нижнее 95 %". That is wrong: the lower bound is the 5 % value. The header should say "Нижнее 5 %" so that a reader of the exported table sees the correct percentile for the lower bound.

RpCsv builds a header row with a column list that runs from "Величина" and "Единица" through N, min and max to the two percentile bounds, then the norm and limit columns, the T1/T2 shares and the conclusion. The lower bound column is titled "Нижнее 95 %", which mirrors "Верхнее 95 %". The statistic in that column is the lower end of the 90 % band, so it is the 5 % value. The label misstates it. Only the header text changes. The row-writing loop over krpAssessedCount stays untouched, so the column count and order do not move.

Because this is a CSV, I keep the column position and change only the wording. Any consumer that reads columns by index is unaffected. Anything that matches the literal header text probably needs a look. The other reports that describe the same bound, such as the printed tables, likely deserve a check for the same wording. A test should pin the exact header string, including the "Нижнее 5 %" title, and confirm the field count per row still matches the header.